The external sort grows its column buffers and stratum-code buffer by plain resizing as each batch comes in. Growth by doubling can leave room for up to twice a run's rows. A run's peak memory should stay near what one run plus one batch needs.

Today each incoming batch of n rows calls resize on every entry of columns_, and on codes_ when coded, to start_ + n. The vector grows its capacity by its own geometric policy, probably doubling. So shortly before a run fills, one step can allocate nearly twice run_rows_ worth of elements per column. That doubles peak memory exactly where the run size is meant to bound it. I reserve once, to max(start_ + n, run_rows_ + n), but only when the current capacity falls short of start_ + n. This way a buffer is sized for a whole run plus one more batch and later batches fit without reallocating. The max covers a batch that already runs past run_rows_.

I avoid reserving exactly start_ + n each time. That would reallocate on every batch and be quadratic. The capacity check leaves an already large enough buffer alone, and codes_ follows the same rule only when coded.

A test should feed batches past run_rows_ and confirm the rows sort correctly. Where it can be observed, it should also check that capacity stays at or near run_rows_ + n.